The noded overlay builds its rings by repeated cutting with a snap distance. It has no way to say the noding went wrong: it always returns rings, even when pieces may still cross or a coordinate is not finite. I want it to report failure in those cases, so that callers can refuse a result instead of using a bad one. The shared-edges test should check that the call succeeds.

Right now TNodedOverlay::Rings returns the vector of rings directly. The cutting loop stops after MaxCutRounds even if a round still cut something, so the output can be wrong with no sign of it. I'm replacing the cutting with snap rounding on a grid chosen per axis, and the noding is then checked exactly. That check needs somewhere to report failure, and so does a non-finite coordinate. So Rings now returns a bool and fills a caller's vector, leaving it empty on failure. An optional or a status enum would also work, but an out-parameter matches the bool style used elsewhere, such as Walk returning false through Fail(code, ...).

Every caller has to change. WalkNoded returns false for a false from Rings, or a hole that AssemblePolygons can't place, and Walk turns that into OverlayNodingFailed. The test should assert success before it checks the ring count and the twice-signed areas, 60 for union and 20 for intersection. A failure should show up as a failed assertion, not as an empty vector that trips a later check.